The main window's file queue is missing several basics. Nothing can be taken back out of it: there is no way to remove selected entries or empty the whole list. The same file or folder can be added twice. A run starts destroying without asking first. An empty queue gives no hint about what to do. No entry can be opened in the file manager. A long run can finish unnoticed while the person is in another window. The About tab also links to a placeholder home page.

The queue should be manageable. Destruction should be confirmed, and the person should be able to turn that question off, matching the "Ask before destroying" option. A long run should tell the desktop when it finishes. The About link should appear only when a real home page is configured.

Today `TForm1` can only grow its queue. `addItem`, `addFile` and `addFolder` accept a path, and `addItem` refuses only when nothing of that name exists, so a path already in the list is queued a second time. No action removes an entry. `Label7` always shows `kTarvolinHomePage`, which is a hard-coded placeholder address. `OpenUrl` returns nothing, so the window cannot tell whether the browser actually opened. Starting a run goes straight to destroying, and its end shows only in the status bar.

I want the window to stay testable without a display or real dialogs. So I follow the pattern `StartElevated` and `IsElevated` already use: every outside effect becomes a `std::function` member that tests can replace. The question before destroying becomes `ConfirmDestroy`, returning a small answer struct with proceed and do-not-ask-again flags. The desktop notice becomes `Notify`, window focus becomes `WindowIsActive`, and the clock becomes `Now`. Calling `QMessageBox` or `notify-send` directly from the slots would be shorter, but then tests would hang on modal boxes and could not fake a long run. The real implementations live in the window's source file. The question is a warning box whose Cancel button is the default and the escape button, so pressing Enter alone destroys nothing. Its "do not ask again" box counts only when the person goes ahead. The notification sets the task-bar alert and starts `notify-send` detached.

The home page becomes configurable: it takes `TARVOLIN_HOME_PAGE` when that is defined at configure time, and an empty string otherwise. With no home page, `Label7` is hidden rather than pointing somewhere invented. `OpenUrl` now returns a bool because it also serves `openContainingFolder`, and a failed open should be reported rather than ignored.

The queue gets `removeSelectedItems`, `clearQueue` and `openContainingFolder`, plus a context menu built by `buildQueueMenu` with Remove on the Delete key, Remove All, and Open Containing Folder. A Clear List entry goes in the File menu. Removal must skip any item a running shred is working on, so `removeItems` works through ids and leaves those items alone. `showItemState` handles the other direction, when a run ends: a row goes away when its item left the queue, or otherwise shows the item's new facts and why it was kept. `EmptyListHint` sits over the list while it is empty, and `updateEmptyListHint` has to run after every add and removal. `addItem` must now also return false for a duplicate.

`confirm` consults `askBeforeDestroying` and calls `stopAskingBeforeDestroying` when the answer says so. That flag has to be the same setting as the Options dialog's option and be saved with the others, which I still need to wire through `saveSettings` and the options form. `shredQuestion` builds the question from the session's words. `showRunResult` takes the run's duration measured with `Now` and notifies only when the run was long and `WindowIsActive` is false. I also override `event`, probably to react to palette changes so the light-tinted icons used on dark backgrounds get redrawn; that needs checking when I write it. Wider captions and the level combo box now size to their contents, which matters for translations.

Tests should pin several things down. Adding the same path twice leaves one row, which `queueRows` makes easy to check. Removal leaves an item that is being worked on in place. Declining the question destroys nothing, and "do not ask again" turns the question off only after a yes. A run shorter than the threshold, or one that ends while the window is active, sends no notification, which a fake `Now` can drive.